Asking a text view for the screen rectangle of a character range, as a candidate window does, always means passing an out-parameter for the range that was really covered, even when the caller doesn't care about it. We want a plain form that takes just the range. The test should also confirm that asking beyond the end of the marked text reports only the part that exists.

Today TextView offers only firstRectForCharacterRange_actualRange, so a caller that just wants the rectangle passes nullptr, as the input-method test does with {0, 2}. I'll add a one-argument overload to TextView, inline in the header, that forwards to the two-argument version with nullptr. It adds no new behaviour, so both forms can't drift apart. Making the pointer a defaulted argument would also work, but a separately named single-range form reads closer to how the candidate-window query is usually written.

The test is where the real pinning happens. The marked text spans {0, 2}, which is probably two UTF-16 units. I'll ask for {0, 5} with a real actualRange pointer and expect {0, 2} back, so a request running past the text gets cut down to what is there. Then I'll check that the short form on {0, 2} returns the same rectangle as the clamped request, and keep the width and inside-the-window checks on that rectangle. Whether the implementation already trims the range this way still needs a look; if it doesn't, this test will show it. While editing the file I'll also let the formatter repack the command cases table.